The SVG panel list, like the schematic one, is a process-wide global. Every panel joins it and the engine's callbacks search it. This ties all panels to one implicit list. A test or a second services object cannot have panels of its own. A panel also removes itself from whatever the global is at destruction time, not from the list it actually joined. The list code is copied between the two panel kinds. The panel lists should belong to the current services object. Each panel should leave the list it joined, and handle lookup should search the list it is called on.

Today `gListSvgPanels` is a bare global pointer, set up by `initSvgPanels` and cleared by `finalizeSvgPanels`. A panel's `Init` calls `Add(this)` on it inside `classlib::guarded`, or warns if it is null. The destructor looks the panel up by its stored view handle and deletes that slot. It then loops `Remove(this)` so a panel whose handle changed never stays listed. `TzovSvgListPanels` carries its own single observer (`SetNotify`, `Notify`) and a destructor that clears with notification. `GetPanelOverHandle` ignores `this` and always searches the global, using the probe panel `g_probe` as a search key. The schematic side has the same pattern with `gListOrsanPanels`, minus the sorting and probe.

The root problem is that list ownership is process-wide and implicit. Nothing lets two contexts keep separate panel sets. A panel has no record of which list it joined. If the global is swapped or torn down between a panel's construction and its destruction, the destructor acts on the wrong list or on none.

I want the lists to hang off the services object. Both kinds should share one base for the observer, join and leave, and clear-with-notify-on-destruction, built on `TzovListTemplate` with the sort function passed through. `TzovSvgListPanels` then keeps only `SortCompare`, `GetPanelOverHandle` and `GetPanelOverFileName`. `TzovOrsanListPanels` becomes an empty subclass. An accessor such as `svgPanelList()` returns the current services object's list, typed through a template lookup.

Each panel stores the list it joined in a `QPointer`. It joins only when a list exists and the join succeeds. In the destructor it leaves exactly that list. Leaving by address covers the changed-handle case on its own, so the handle-based deletion goes away. A `QPointer` rather than a raw pointer means a list destroyed before the panel simply yields null, and the panel does nothing. I considered keeping the global and only adding a per-panel pointer, but that still leaves lookups and initialisation process-wide, so it does not solve the real need. `GetPanelOverHandle` should search its own list, and it no longer needs the global or a probe panel: it returns null for a null handle or when no listed panel owns the view. That lets `initSvgPanels` and `finalizeSvgPanels` drop the probe. `CreateAsTmp` can stay for anyone else who wants a handle-only panel.

`initSvgPanels` keeps its once-only parts: the engine bracket callbacks, the class registration and the `TzovSvgObj` property back-end. It registers a panel list with the current services object only if that object has none, so calling it for a second services object is not a no-op. `finalizeSvgPanels` removes the back-end and the current object's list. Any panel still alive is dropped with lnDeleted, presumably through the shared base's destructor. The comments naming `gListSvgPanels`, in the file header, the constructor and destructor notes, and the init/finalize notes, all need rewording. `TzovSvgPanelNotify` becomes an alias of the shared notify type. The sources need the `gListSvgPanels` and `g_probe` definitions gone. Callers elsewhere that use the globals still need a look and must move to the accessors.

Tests should pin down several behaviours. A panel made before init warns and is in no list. Creating and destroying a panel makes its observer hear lnAdded and lnDeleted. A panel whose handle changed still leaves its list. A panel outliving its list's destruction does not crash. A panel made under one services object leaves that list even after another becomes current. `GetPanelOverHandle` finds panels in the list it is called on and returns null for a null handle. Finalising with a live panel reports lnDeleted. The schematic panels need the same checks.